Every row the script writer emits is assembled in a reusable string on the table object, then copied again into the text waiting for the background writing thread. On large tables that second copy of every byte is pure overhead. I want each INSERT assembled directly where the script text collects, with no copy. Existing guarantees must hold: a new script file still begins only between statements, a row abandoned partway through (a stop request or an exception) leaves nothing in the script, and the file's byte count covers exactly what was written.

Today pg_script_Table::ProcessRow clears its member statement_, appends the head and each value through AppendValue, closes the row with ");\n", and calls WriteScriptBytes. For the file the background thread serves, WriteBytes then inserts those bytes at the end of bg.pending, a std::vector<char>, and hands over once the pending size reaches kHandOver. Because the statement goes out in one call, rotation only happens at a boundary, and a row cut short by StopRequested simply never reaches the writer. The price is that every byte is written twice.

To build in place, the row code needs a reference to the pending text itself. AppendValue and AppendLiteral work on std::string, so I change pending and WriteJob::text to std::string; appending becomes append, and the reset in EndBackgroundWrites swaps in empty strings. A vector could also be exposed, but then every append call would need rewriting, and the string is what callers already use.

I add three calls. BeginStatement allows rotation, begins the next file if byteCount has reached kScriptFileLimit, picks the target text, records its current size as the start, forbids rotation, and returns the text. If the script is served by the background thread, the target is bg.pending; otherwise, for example a FILE the caller installed, it is a private string, cleared on each begin. EndStatement allows rotation again. For the private string it writes the whole thing through WriteBytes with rotation held off, so it is counted and written as one piece the way WriteScriptBytes would. For pending it adds the grown length to byteCount and hands over if pending has reached kHandOver. AbandonStatement resizes the text back to the start and allows rotation. A HandOver during the build would pull pending out from under the caller's reference, so nothing else may write between begin and end, and I say so in the header.

In ProcessRow a small guard object holds the pointer and calls AbandonStatement in its destructor. That way an early return on a stop, a failed AppendValue, or an exception drops the half row. The statement begins lazily, at the first column that is not lost. A row with no usable columns never begins one; it still calls AllowRotation and returns 0. On success the guard is cleared before EndStatement. The statement_ member goes away, and AppendValue takes the output string as a parameter.

The tests should check several things. On the background path, a finished statement is counted at its exact length and an abandoned one adds nothing. Once the file is filled, BeginStatement moves to the next file before the text is returned. After EndStatement, rotation is allowed again, and later ordinary writes follow in order. A second test should cover the same end and abandon behaviour on a file the caller opened.